The project information dialog mishandles non-ASCII text. Project files store these texts as Windows-1252 bytes. The dialog shows them as if they were UTF-8, so a name like "Müller €" comes up garbled. Whatever the user types is written into the record as UTF-8, so "Köln" is saved as bytes that other readers of the file misinterpret. A character Windows-1252 cannot represent, such as Ł or 中, is accepted silently and mangled. The dialog should show stored texts correctly and save typed texts back as Windows-1252, byte for byte when nothing changed. It should refuse, with a message naming the character, anything that cannot be stored.

Today the dialog fills each edit with QString::fromStdString of the field's raw bytes, and that reads them as UTF-8. Those bytes are Windows-1252, so an ü (0xFC) or € (0x80) is not valid UTF-8 and shows as replacement characters. readTextField compares the edit against that same decoding to decide whether the user touched the field. It then takes e.text().toStdString() and cuts it with fitTextField, so it stores UTF-8. The cut counts UTF-8 bytes, which means a field of € signs is cut at a third of what the field can hold. checkCharacters only looks for '|' and '#'.

The fix is to decode through cp1252ToUtf8 wherever a stored field is turned into displayed text. I want a small helper, shownText, so the initial fill and the "unchanged" comparison in readTextField use the same decoding. That keeps untouched fields byte for byte even when their bytes round-trip oddly. When the text has changed, I encode with storedFieldText, which does utf8ToCp1252 and then truncates to field.size - 1 bytes. Since Windows-1252 is one byte per character, truncation now counts characters. After storing, I decode the kept bytes and write them back to the edit only if they differ from what it holds. That is how the user sees the cut.

Refusal belongs at typing time, in checkCharacters. I could let the bad text sit until focus is lost and then reject the whole field, but that loses more of what the user typed and shows the message late. Instead each edit remembers its last accepted text in a map, lastText_. When a change brings a character utf8ToCp1252 refuses, I show a box built from refusedCharacterText and restore the previous text. Two edits are exempt. The file name is the system's name for the file, and the version edit is handled by readVersion. So the connect loop computes a stored flag for each edit. lastText_ has to be seeded with each edit's initial text before the signal is connected. It is updated only at the end of a check that passed. The '|'/'#' cleaning path calls writeEdit, which probably re-enters checkCharacters and records the cleaned text then.

readTextField still has to handle refusal. setText from code, or any path that bypasses the typing check, could leave an unencodable text there. In that case I show the same message and put back the shown stored text rather than storing anything. refuseCharacter wraps the box with the dialog's caption so both places say the same thing.

Other places write Windows-1252 files too. The serial port dialog keeps paths that go into KVT_com.ini, so its accept should run the same check and stay open on a refused path. storedFieldText and refusedCharacterText live beside the Cp1252 helpers so both dialogs share the message text.

Tests should cover four things. First, a project whose name holds 0xFC and 0x80 loads through encode and decode, shows as "Müller € Ventilbau" with no box, and retyping it character by character leaves the modified flag at 0 and re-encodes to identical bytes. Second, typing "Köln – Süd" stores 0xF6, 0x96 and 0xFC. Third, setting Ł or 中 shows exactly one box, whose text equals refusedCharacterText and names the character. The edit keeps its old text and nothing is stored. Fourth, 31 euro signs in a 30-byte field end as 29 0x80 bytes followed by a zero, and the edit shows 29 €.